The SIMD elementwise functions (exp, cis, ln, sqrt, and the power with a scalar exponent) are only tested for agreement with the library's scalar results, within 2 ULP. That proves agreement, not accuracy. If the scalar C library is itself off, the test can blame the vector path for the scalar's error, or pass when both are wrong. I want both paths checked against a true value computed with more precision, each within a stated error bound. The special values should still match the scalar result bit for bit, so we know how accurate the calculator's results really are.

Today every plain-argument check goes through expectAgreement. It compares a vector result with scalarResult (the scalar function with zeros unsigned on the way in and out). Any part that is zero, infinite or NaN in the scalar result must match bit for bit. When the scalar result is finite, the distance must be at most 2.0 ULP of the scalar result's modulus. The scalar path itself is never checked. worstUlp also computes a worst distance that no caller uses. The reference is only as good as std::exp, std::log and std::sqrt on double, and the 2 ULP limit is a tolerance between two approximations, not a bound on error. That is the thing to fix.

I'll give each FunctionCase a long double reference (std::complex<long double>). Long double has 11 more bits, so a few of its own ULP are far below a double ULP. The truth for an argument is that reference, taken after the zeros are unsigned as the engine does it, together with a bound. For the functions the bound is 2.5 ULP on either path: at most two real function calls of about 1 ULP each, plus a rounding. The power is harder. exp(w) with w = e·log z inherits w's relative error, roughly 3 units of 2^-53 times |w|, so I add 3|w| ULP to the 2.5. I'll state that the long double power is checked as accurate enough for these exponents against __float128, which is why I keep the exponents modest.

The ULP unit changes as well. It is now the last place of the true modulus rounded to double, clamped at DBL_MAX so that an overflowing value is measured in the top binade. A zero modulus uses DBL_TRUE_MIN. The new isWithin checks three things: a part that is exactly zero in the true value must be zero; a part whose double rounding is infinite must be that same infinity; and only when both parts are finite doubles does the ULP bound apply. Special arguments, meaning infinite, NaN or out of the vector formulas' reach, still go through expectBits against the scalar result. Bit-for-bit agreement there is a statement about matching the library's conventions, not about accuracy.

The loops get restructured. The random and near-unit-circle tests previously looped over units outermost, recomputing the scalar result every time. Instead I'll compute the truth and the scalar results once per function and check the scalar path against them. Then I run vectorFunction on each unit, checking against the same truths and returning the vector counts per unit. expectAllWithin only calls expectWithin, which carries the full message, for failing entries, so a passing run of tens of thousands of arguments stays cheap. The power test accumulates alVector per unit, indexed by eUnit. I'll need to make sure that indexing matches units().size(), since it probably assumes units are numbered from zero contiguously. The EXPECT_GT(…, 20000) and EXPECT_EQ(…, 20000) coverage counts stay.

In the typed-line tests, Zero Out cleaning only matters for special arguments, where I still compare shown bits. For plain single values, Zero Out clears nothing above 1E-36 of the value, so comparing with the truth directly is fine. In PowerLinesKeepTheScalarResults, the cleaned parts among plain entries are rounding noise around a true zero, so the truth check holds there too. I'll note both in comments.

Renaming the tests to "IsWithinTheBound" reflects the new claim. The tests should pin down that, for every unit and for the scalar path, each plain result lies within its bound of the long double truth, including ln near |z| = 1 where cancellation bites. Exact zeros and overflows should have the right parts, and the vector paths should still take most arguments.